Plain text files written by other editors in UTF-8 open in the editor as mojibake, because they are always read as Windows-1252. Saving plain text also turns every no-break space into an ordinary space, which breaks French typography such as "Nom : Léa". Such files should open with their real characters, a save should write every character Windows-1252 can hold, and the user should be asked before anything is lost.

Right now buildPlain decodes every file with Cp1252::decode, so a UTF-8 file shows each accented letter as two odd characters. saveText takes source.toPlainText(), and toPlainText also replaces no-break spaces with plain ones, so a U+00A0 never reaches the encoder even though Windows-1252 has it at 0xA0. For reading, I switch buildPlain to TextEncoding::decodeFile, which is meant to tell UTF-8 (with or without its mark) from Windows-1252. That keeps the choice in one place, shared with TextFiles' reader.

For writing, I start from toRawText instead and change only the document's own separators into '\n': the paragraph and line separators, and 0xFDD0/0xFDD1, which mark where a frame begins and ends. Every other character stays, the nbsp included. After that the platform's line end is applied as before. I pull this out into plainText so the window can build the text once, check whether some characters cannot be stored (mayWriteAsText), and then hand that same string to a new saveText(path, QString). The old overload that takes a document stays as a thin wrapper, so current callers and tests keep working.

Tests should check that UTF-8, with and without the mark, loads as "déjà\n€" and is written back as Windows-1252 bytes. They should also check that a nbsp comes out as 0xA0, and that a line separator inside a paragraph becomes a line end in plainText. The tests compare against "\n", so they probably assume the platform line end is LF.